Pair building and pair matching are the hot path of every template comparison, and they still spend time on avoidable work. B's pair keys are built in full and then partitioned in a second pass. Sorting makes fixed-width passes whatever the real range of lengths. The correspondence scan tests end angles twice, and it pays for aligned block starts. Match records are assembled field by field. I want these paths faster while every pair list, match record, vote and count stays bit-for-bit what it is now, including lists with many pairs of equal length.

Today buildPass1PairsB calls buildPairKeys to write every B key within kPairLimitBKeys, and then selectPairs moves the keys at or below A's bound to the front. sortPairKeys then runs 9-bit counting passes, two reads of the keys per pass. In matchPairs, blockHits returns only a combined mask: straight or crossed agreement. For each hit, accept recomputes both lane differences, tests them again with endAnglesAgree and computes the weights arithmetically. Blocks start on multiples of sixteen so the aligned loads work, which means a mask for records before innerStart and another for records past innerEnd. Each record is built through matchTemplate and completeMatch.

I want to fuse building and selection into one sweep. Each key is written to the kept cursor and to a spare buffer, and only the matching cursor advances, so the pass has no branch on the bound. The kept part stays in build order, and the rest is appended after it in build order. That keeps the order that the stable sort depends on, where equal lengths arrive ordered by i and then j. pairKeyCountB becomes the total. The spare buffer is the same one sortPairKeys uses, but the copy back finishes before the sort starts. I should check whether buildPairKeys and selectPairs still have other callers, or whether they become dead.

For the sort I take the bit width of the OR of all lengths and split it into a low digit of (bits+1)/2 and the remainder. I count both digits in a single read and then do two scatters. Lengths stay below 2^18, so neither digit needs more than 512 buckets. The high digit comes from a plain shift, which relies on nothing sitting above the length field. If every length is zero, nothing needs sorting at all.

In the scan, blockHits will return the straight and crossed masks separately. accept then walks their union in window order and handles straight before crossed for each record, which keeps the old emission order of matches and votes. Both residual bytes are already known to lie in 0..24, so a 256-entry table can give the weight directly. With unaligned loads the blocks can start at innerStart. Only a trailing partial block needs masking, and that block reads up to fifteen bytes past innerEnd. I still need to confirm that endI and endJ are allocated with that much slack past the last record. The window's upper bound is computed in 64 bits and clamped to kPairListEnd - 1. That keeps the sum from wrapping, and it means the end record always stops the forward loop, so its separate end-mark test can go.

writeMatch composes the record as two little-endian 64-bit words. Static asserts pin the byte offsets it depends on: weightI, dirB, the four inner bytes, weightJ and pairRef at 12. Bytes 9 to 11 stay zero, the same as the old value-initialised record. Since the record layout is now assumed, I also assert that the build is little-endian.

Tests should compare the fast paths against plain references. One case is a lattice that has more minutiae than a view keeps (112), so A's list is cut at kMaxPairRecords, with checks that both pair lists are sorted by d2 and then i and then j, and that each d2 matches its coordinates. The test should also check that every unselected B key is longer than the longest selected one. The blockwise scan needs windows that start at unaligned positions and end in partial blocks, checked against a scalar version for matches, weights and votes. A check of byteAngleOf on long vectors against stepwise halving belongs in the same file.